The rebuild module for the data list sits under selection and depends on the data details dialog model, because it carries the dialog-specific rebuild overload. The data-list code should move into its own datalist area and not depend on the selection dialog, so the layering stays clean.

Today the rebuild header includes selection/data_details_model.h only so it can declare the RebuildDataSet overload that takes a DataDetailsInput plus a DataSetState. That overload just copies mode, folder and row from the input and status from the state into a DataSetRebuildTarget, then calls the target-based RebuildDataSet. So the rebuild code, which belongs with the data list, depends on a dialog model. I am moving the data-list files to datalist/. Splitting the dialog's dependency off, and not leaving it in place, means moving that adapter next to the dialog: it gets declared in the details model header with a forward declaration of RebuildServices, and defined in the model source, which then includes datalist/data_set_rebuild.h.

Every include of selection/data_list_row.h, data_list.h, period_text.h and the others needs updating to datalist/. Any caller of the dialog overload probably now gets it through the model header, so those includes are worth a check. A test should confirm the adapter still carries mode, folder, row and status into the target unchanged.